The test helper that collects raised errors works by setting engine hooks: it makes the run look headless and started by another game, and it takes each report from a Game_End callback. Every error test that uses it depends on that hook wiring and on resetting it afterwards, and a static "current" pointer links the callback back to the helper. The helper should keep every report raised during a test by relying on the shared way errors are made to return to the caller. Its interface should still answer the same questions: only one error with this message, how many, clear, and what the reports are.

Right now RaisedErrors points s_current at itself in its constructor. It sets EngineHooks.Run_IsHeadless and Run_StartedByAnotherGame to return true, and it puts a lambda in Game_End that copies Error_Last->text into reports and clears Error_FatalShown. The destructor calls EngineHooks_Reset. The other error-test helpers are moving to a scoped ErrorsReturn object from common/ErrorsReturn.h, so I am doing the same here. I include that header in place of EngineHooks.h and hold an ErrorsReturn member. Its lifetime matches the helper, so the destructor no longer needs to reset hooks. I probably also need to confirm that ErrorsReturn restores the previous behaviour when it is destroyed.

Without a Game_End callback there is nothing to push a report at the moment it is raised. I collect lazily instead. A Collect() step runs at the start of Only, Count, Clear and the new Reports accessor. If Error_FatalShown is set, it takes Error_Last->text, falling back to an empty string when it is null. It then clears both Error_FatalShown and Error_Occurred so the next error can be reported again. Only and Count lose their const qualifier for this reason. reports becomes private behind Reports(), so I need to check for callers that read the public member directly and update them. The constructor becomes default, and s_current goes away.

There is one edge case. Collect keeps only the report that is pending at the moment it runs. If two fatal errors are raised before anything queries the helper, the first text would be overwritten unless the error path refuses a second report while Error_FatalShown is still set. That is worth looking into. Tests should pin down a single raised error matched by Only, an accurate count after Clear, and that a later error is still collected after an earlier one has been taken.